On the leave balances block, hire-anniversary leave codes are read with a separate ledger query for every employee and code, so large runs are slow. Leave-year codes are read in batches, but that cached batch is thrown away whenever the leave year or month changes. All leave codes, anniversary-based ones included, should be read in employee batches. The cache should stay valid across codes and months, and every figure should come out the same as it does today.

Today `FillLeaveRows` asks `LedgerMonthOf` for each code's year and month. When that result is flagged `perEmployee`, meaning a hire-anniversary code, it calls `LedgerFigures` for that single employee. Otherwise it goes through `ledger_`, an `EmployeeBatchCache` tied to one `(year, month)` held in `ledgerMonth_`, and clears the cache whenever a different pair shows up. `LedgerRows` is keyed by leave code alone and holds only the month's row and the one before it, so `FiguresOf` simply checks `rows[0]`. Because the cache depends on the month, anniversary employees, each with their own year, cannot share it.

I want the batch read to be independent of the month. `ReadLedgerRows` will load every row for a batch of employees across all the years an employee's ledger month can fall in. Those are the leave year's code, plus this calendar year and last year for anniversaries, which a new `LedgerYears` derives from the session period. Rows are keyed by `(code, year)` and ordered latest month first. With that in place, `perEmployee` and `ledgerMonth_` are no longer needed, and neither is resetting `ledgerMonth_` in `Open`. I prefer this to keeping a separate per-month cache for each anniversary month, which would still thrash.

`FiguresOf` now has to search the list. It finds the first row whose month is `<=` the target and returns empty figures unless that row's month matches exactly. The "one before it" logic has to step from that position rather than from index 0. Month codes are compared as strings, so they probably need a fixed width for the ordering to hold, and that still needs a check. The leave-year code may equal one of the four-digit years, so the query should cope with a repeated year. Tests should cover a batch that mixes anniversary and leave-year employees and match today's per-employee figures. They should also cover a target month that is not the latest row, a missing month returning zeros, and a first month with no earlier row.